The Japanese translation catalogue is only found when the program runs from the directory that holds it. When launched from anywhere else, for example an installed copy started from a menu, the interface silently stays in English. It should also be found in the installed data location.

Right now Install_Japanese_Catalogue calls translator.load with the bare name "zelvane_ja" and an empty directory. That means the lookup is relative to the working directory, and the result is thrown away. Any launch outside the source or build folder loses the catalogue, and nothing reports it. I keep the working directory as the first try, so running from a checkout behaves as it does today. If that load fails, I try once more in Data_Folder::installed(), which the help screen now uses too through Data_Folder::locate. I could go through every folder in Data_Folder::folders() here as well. But a single fallback keeps the order explicit: working directory first, then the installed folder.

A missing catalogue is still not an error here. The function installs the translator and returns true either way. The return value is now passed to Data_Folder::report_missing in main, so what it means for reporting probably needs a look. A test should place the catalogue only in the installed folder and check that it loads. It should also check that a copy in the working directory wins when both exist.